The platform HTTP layer's time-outs are fixed figures, and the tests name them outright ("thirty seconds", "sixty seconds"). Callers cannot tune them. A server that sends a byte now and then can keep a read alive far too long. We want a caller to be able to set the time-outs, including a least transfer rate held over a window, and we want a trickle below that rate to fail as a time-out. Two further gaps: a response with two Content-Length headers that disagree should be rejected as invalid, and a caller should be able to query any response header by name.

Today the tests tie the platform HTTP behaviour to literal numbers. One test says a server that never answers times out after thirty seconds. Another says a handshake that never completes times out after sixty, and it checks elapsed ticks against 60000. Those numbers are the only contract the fixture expresses. Nothing lets a caller choose them, and nothing covers a server that keeps sending a little data. The test fixture's teardown resets HTTP targets, HTTP options and the manual clock, and nothing else, so any new process-wide setting has to be reset there too. Otherwise one test's figures would leak into the next.

The trickle is the real hole. A timer that only watches for silence is probably re-armed by every byte, so a server sending one byte a second never trips it and the read drags on for as long as the server likes. What I want instead is a least-rate rule: if fewer than a set number of bytes per second arrive over a whole window, the exchange ends with the timeout error. I would rather express that as a settable pair, a rate and a window, alongside the connect limit, than add another hard-coded idle timer. The download layer can then reason about one bounded time per attempt. The tests should also refer to the defaults of the settings type rather than to literals. That is why I am renaming the two existing tests to speak of "the low-speed window" and "the connect limit", and why the handshake check compares against the default connectMs.

The new trickle test sets 100 bytes per second over 5000 ms, serves a 5000-byte body in trickle mode under the manual clock with a clock pump, and runs both the WinHTTP and WinInet families. It has to pin down three things: ReadAll fails, the last error is the timeout error, and at least 5000 ms of test clock pass. It also asserts that fewer than 500 bytes arrived, which is exactly what the least rate allows over that window. That keeps the test from passing on a server that simply sends everything. Trickle mode is switched off at the end so later tests see a normal server.

Duplicate Content-Length is a framing question. If two lengths disagree, there is no honest way to know where the body ends, so Send should fail with the invalid-server-response error in both families. The same length given twice says one thing and must still succeed. I check that with a single WinHTTP request so that rejecting duplicates outright cannot pass unnoticed.

For header queries, a custom query takes the name in the caller's buffer, with the length in bytes, and returns the value in the same buffer. Matching has to ignore case, take the first of repeated headers, and trim surrounding whitespace. A header that is absent must return false with the header-not-found error. I also query ETag, which the fault server presumably sends as "v1" by default. Filling the buffer with wcscpy means including cwchar.

Elsewhere, the download scheme tests gain a case for a host lost after the size query, by black hole or by silence. They bound the whole run by the number of attempts times the per-attempt limit, plus the retry pauses, using a faster running clock. That case depends on these settings having the defaults they expose.